The watch sheet's refresh still loses prices when only some quotes fail. Today the sheet is left untouched only when not one quote succeeds because of the service or the network. When just a few tickers fail that way, those rows are still written: C goes blank, D receives the old C, and the last real price for that stock is gone. A passing failure on one row should leave that row's C to F exactly as it was. The healthy rows should still refresh. The refresh report should also get the same per-row account the holdings and profit/loss sheets now give.

Right now refresh_watch_sheet reads only column C for every listed row, from the first output cell down to the last row, and keeps it as shown_before. It then quotes each handle in turn and feeds a QuoteTally. Each output row is the new price, the old C, low and high. The block is skipped only when tally.outage() says the whole sheet failed for service or network reasons. Any row whose own quote failed that way, while others succeeded, gets a blank C and pushes its real price into D. The next refresh then pushes that price out of D as well, so the price is lost.

I want the decision made per row, the same way the holdings and profit/loss sheets now handle it. First I quote every handle and keep the QuoteAttempt. For each one I build a row_verdict over price, low and high, all of them held=false since this sheet is not a per-stock history. Then I run apply_not_found_outage over the verdict, as the other sheets do. When a row comes back as RowResult::kept, its output is simply what it showed before. That is why the read has to widen from C alone to C through F, so a kept row's four cells can be written back unchanged. The old comment's reasoning still holds: nothing is written between the read and the block write. I also considered writing only the rows that succeeded, which the old outage check might suggest. But that breaks the single block write into scattered writes. Writing kept rows back exactly as read keeps one write and changes nothing for them.

The whole-sheet skip becomes verdict.kept_whole(). I assume that is true when every row is kept, but I still need to look at how it and apply_not_found_outage treat an empty list and not-found tickers. The report call changes from passing the sheet name and a tally to note() taking the moved RefreshVerdict, with the sheet name filled in. The verdict's clock stays std::nullopt here, unlike the other sheets, which set it from the clock. QuoteTally goes from this file, and the kPriceColumn constant gives way to a last-column constant for F. The verdict records price.has_value() just as the others do.

Tests should cover four cases. In a mixed refresh, a row that failed for the service keeps C to F exactly as shown, while its neighbours shift C into D and take new low and high. When every row fails, nothing is written at all. A not-found ticker should behave as apply_not_found_outage decides. The report should receive one row verdict per ticker, in order, under the sheet's name.